Every time a control asks for the hand cursor, the cursor file is read from resources and decoded again. Each call yields a fresh cursor picture that the window system keeps, so these pile up across controls and windows. The hand cursor should be loaded once and shared.

Right now handCursor() opens ":/assets/hand.cur", reads it, loads it into a picture with format "cur", and builds a QCursor from that picture. The hotspot comes from readWord at kHotSpotX and kHotSpotY. If the file won't open or won't load, it falls back to Qt::PointingHandCursor. Every control calls this, so each call creates a new pixmap-backed cursor. The window system probably treats each one as a separate cursor it has to keep, and the reads and decodes repeat for no reason.

I'll move the loading code into a helper inside the anonymous namespace and have the public handCursor() cache the result in a function-local static. The static is a heap-allocated pointer that is never freed. That keeps the cursor alive without running a destructor after QApplication is gone, which a plain static QCursor would do. A failed load gets cached as the fallback cursor, which is fine. Callers keep getting a QCursor by value. A test should check that repeated calls return cursors with the same shape, pixmap and hotspot.